Text that skips its UTF-8 to CP850 conversion reaches the screen garbled, for example "├║ltimo" instead of "último", and nothing notices. The headless test backend should refuse such text wherever it shows it, so the tests catch every literal that missed cp().

Today cp() converts a UTF-8 literal to CP850, but a string that never passes through it keeps its raw UTF-8 bytes. The terminal then renders those bytes as CP850 glyphs, and nothing reports it. I want a byte scan over CP850 text that returns the offset of the first UTF-8 sequence it finds, or npos. The headless backend can then run it on every screen row, menu title, tool label, status part and dialog. I am not validating full UTF-8, because legitimate CP850 bytes would set that off constantly. Instead I look only for C2 or C3 followed by a continuation byte, which covers U+0080–U+00FF, and for E2 with a continuation byte at most 0x9F and then a second continuation byte, which covers U+2000–U+27FF (dashes, arrows, box drawing).

The continuation helper checks the bounds, so a lead byte at the end of the text, as in "a\xC3", does not match. The tests should pin down the offsets for an unconverted lowercase accent, an unconverted capital, a dash and a box line. They should also check that converted Portuguese text, CP850 frames and shades, plain ASCII and a trailing lead byte all give npos.